In the JSON serialization of a fit, the "group_pct" and "group_pct_posterior" fields are built by two nearly identical loops. Each loop walks every model and writes that model's group percentages as an array. The repetition makes the serializer harder to read and easy to let drift apart. The JSON output should stay exactly the same, with the shared shape written in one place.

Right now fitJson has two loops that differ only in the function they call. Each runs m from 0 to fit.call.nModels, builds an array per model by passing every value from groupPercentages (or posteriorGroupPercentages) through number(), and collects those arrays into an outer array. The results go under "group_pct" and "group_pct_posterior". Because number() turns missing or non-finite values into JSON null, both fields share that handling. If someone later changes one loop and not the other, the two can quietly diverge. I plan to add a small file-local helper next to number() and words(). It will take the FitRecord and a pointer to a function taking (const FitRecord&, int) and returning std::vector<double>, and it will return the nested array. Both share functions appear to have that signature, so plain function pointers work and no template or std::function is needed.

The output must stay byte-for-byte identical. That means the same keys, the same order of models, the same null substitution, and an empty outer array when nModels is 0. The joint conditionalPct block that follows depends on group_pct[1] still holding model 2's marginal shares, so the per-model order matters. A test should serialize a single-model fit and a joint fit and compare both fields against the current output, including one non-finite entry that should come out as null. The benchmark cleanups happening alongside are separate and do not affect this file.